A package reader, such as the gallery's upload path, should be able to turn away a package whose MIDI part is too large before unpacking it. Today the MIDI length in the header can only be reached through the full split, and that needs the whole uncompressed package. I want the header's MIDI length readable from only the package's first bytes, with the same faults reported for too few bytes or the wrong magic.

Right now SplitRingtonePackage clears `parts` and then does everything itself. It checks that the data holds at least kPackageHeaderSize bytes, checks the magic, decodes the little-endian 32-bit MIDI length `m` from the four bytes after kPackageMagicSize, and then validates `m` against the bytes left after the header. No caller can get that length without handing over the whole package. I plan to move the size check, the magic check and the length decode into a separate function. It passes the length back through an out parameter and returns true, or returns false with the same error text as before. SplitRingtonePackage then calls it and goes on with the bound check against `left` and the rest, so its behaviour stays the same.

The new reader must not check `m` against the remaining size, because it is given only a prefix. That check stays in the split. A caller will probably pair it with a prefix decompression, which the LZW side is gaining, so it can state why a package is refused. Its header declaration and comment have to be added next to the existing one. Tests should cover a prefix of exactly kPackageHeaderSize bytes, one byte short, a wrong magic, and a length with the high byte set, so the byte order is pinned down.